When a file is rewritten in place by another program after it is opened, only the document layer detects it, using a size and mtime stamp. Direct users of the IFF container get only a generic "couldn't read all resource data" failure when saving. The container itself should report the change, and a save should fail with a message saying the file was changed by another program. A file replaced by rename, which the container still reads from its open handle, must not count as changed.

Right now the document takes a size and mtime snapshot in StampFile at open. FileChangedOnDisk compares against it by path, and Save and LoadChunk both check it. Checking by path is the wrong question, because what matters is whether the stream the container holds still matches its directory. A rename replacement leaves the old handle readable, and the stamp code has to special-case a vanished file to cope. IffFile already has StreamUnchanged, so I'll expose a public SourceChanged that is true only for a non-memory stream that no longer matches. In SaveToPath, a failed LoadAll will then give the "changed by another program" reason when that holds. With that, the document's stamp fields, helpers and QDateTime include go away, and LoadChunk asks the container instead.

The tests should pin down three things for the in-place rewrite. SourceChanged is true, SaveToPath fails with that exact reason, and no copy file is created. For the rename case, SourceChanged must stay false.